Pressing Ctrl-C during a tovekscan run currently gives no clean result. The scan may stop partway through a file it is repairing, and nothing tells a script or a person that the results are partial. An interrupt should stop the scan between files so no file is left half-handled. It should still print the summary, say on stderr that the scan is incomplete, and exit with the error status.

Right now RunTovekscan builds a TreeScan, calls ScanPath for each argument, reports the summary and returns based on ErrorSeen. Nothing consults an interrupt at any point, so SIGINT probably just kills the process, possibly mid-repair. I want the stop to be cooperative. ScanOptions gets a plain function pointer that TreeScan asks at the top of ScanPath and before each step of WalkDirectory, and TreeScan records that it stopped so callers can query it. The interrupt header already exists, so I hook it in and install the handler rather than write a new one. The command line sets InterruptRequested as that callback. After the summary, a stop writes "tovekscan: interrupted: the scan is incomplete" to err and returns kExitError, ahead of the ErrorSeen check. A function pointer keeps the option simple, and the tree tests can pass a counting stub.

For this file, the test has to run in a child process, because the handler and its flag are process-wide. A death test fits: install the handler with StopOnInterrupt, raise SIGINT first, then run --repair on a folder holding one infected image. The child exits with the returned status. If the output names a repaired file ("Tovek" shows up), it exits with 99 instead. The test expects kExitError and the message on stderr, and afterwards checks that the file bytes are unchanged. It is skipped on Windows, where raise and signals behave differently.